When a document that merges database records is printed, it uses the working copy made when the database was opened. If another program has changed that database since then, the print silently uses out-of-date records. Before such a print, the user should be told and should choose which records to print, or cancel.

Right now cmdPrint_Click only asks mayWriteInto whether the output file may be overwritten, and then goes straight into the run. Nothing checks whether the master database has moved on since the window's working copy was made, so the records printed can differ from what is on disk without any warning. The clsDatabase side now gets offerChangedMaster, which compares the master's stamp, asks Yes/No/Cancel, and either makes a new copy, saves the user's edits over the master, or keeps the copy. I want the printer form to call it. Re-reading the master on every print without asking would be wrong, because it would drop unsaved edits or override what the user intended.

I'll add a mayPrintRecords step right after the file question. It returns true when the window has no database, or when vlm::takesRecords says the document's layers use no records, so a plain print never asks. Otherwise it asks with MasterUse::Print and returns false on Cancel or on failure. Afterwards it hands the source back through setDatabaseSettings, probably so that the window counts the records again. I still need to check that this is really what it does. Tests should show that a print with no records asks nothing, and that Cancel stops the run before any output is written.